Several source files use their own layout. Some keep one-line function bodies on a single line. Include lists are out of alphabetical order. Some aggregate initializers and wrapped signatures are aligned by hand, and one `using namespace` line sits at column zero inside a loop. The code base should follow one formatting style throughout, with no change in behaviour. Mixed layouts make diffs noisy and reviews harder, and they keep automated format checks from passing.

In this sample-builder file, the helpers `U`, `SetStonePowder`, `SetPigment`, `SetModifier` and `SetAdditive` are written with their bodies on the same line as the signature. Nearby functions such as `SetRecycled`, `Build` and `SetContents` already use braces on their own lines. The mismatch is the whole problem. I am not changing any logic. The offsets, the `RecordText<32>` widths and the `439 * s` stride all stay as they are.

I want the style to follow the rule the formatter applies everywhere else. That means no short functions on a single line: every body gets its opening brace on its own line. I could shorten long lines by hand, but that would drift again. Treating this as a whole-project reformatting pass fits better, because the other test files need the same treatment. In those files I will sort the includes so `RecordOffsets.h` comes before `TestEnv.h`. I will break the long case initializers one field per line, split the `if` bodies onto their own lines, and re-wrap the `DetermineCommonRange` signature. The stray `using namespace FileOffsets;` inside the loop gets indented.

The main risk is that something besides whitespace changes. For example, moving an include could expose an ordering dependency. I will rebuild and run the existing test suites to confirm the output is identical, and no new test is needed. Running the format checker over the tree afterwards should report no differences. That is the assertion that matters for this change.